The device status shown in the settings dialog, and the lines printed by --list-ports, are always in English, even in a Japanese session where the rest of the window is Japanese. Users see "No such device" or a permission hint about the dialout group in English beside Japanese labels. Every state the core reports should read in Japanese in a Japanese session: ready, missing, not a serial device, no permission with its group advice, and in use by another process or an odd lock file. Without a translation the text should stay exactly the core's English wording, and error messages from the system itself should stay as the system gives them.

Today the settings dialog fills its status label with QString::fromStdString of the DeviceCheck's text, and DescribePorts for --list-ports joins the same text into its lines. That text is built by the core in English, and the core uses it for its logs and for --list-ports. Nothing between the core and the screen gives it a chance to be translated, so a Japanese session shows it unchanged.

The English sentences can't simply go through the translation catalog as they are. Most of them carry variable parts: the owner, group and mode of the device, the group the user needs, a process id, or a lock file name such as LCK..ttyS0 together with what is wrong with it. A catalog lookup on the finished sentence would only match fixed strings. Moving the wording into the core with Qt's translator would tie the core to Qt and make its logs depend on the user's language, and I want those logs to stay in English. So the core keeps its English text, and it also keeps the pieces that text is made from. A UI-side function in a new DeviceCheckTexts header then rebuilds the sentence from those pieces through AddedText. For lock files, LockFileHolding gets an oddity (link, not a regular file, being replaced) and the lockFile name beside why, plus an OddLockFile helper that fills all three. The permission and holder cases probably need similar parts on DeviceCheck, and I still have to check that each describing function records them.

Some edge cases matter. Without a translation the rebuilt text has to match the core's text character for character, or the dialog and the logs will drift apart. The open errors the core names itself, such as ENOENT, ENOTTY and EACCES, get Japanese wording, but an error like EIO that comes from strerror has no known part to translate and should pass through unchanged. The Japanese forms use full-width parentheses and colons, and a holder with no known process (pid 0) gets the sentence without the process clause.

Other places have to change too. DescribePorts should call the new function, and the line it puts after the ports, "No other serial devices found" or "Other devices found:", goes through AddedText as well. --list-ports runs without a window, so it needs a QCoreApplication that lives for the whole listing and loads the user's translation. That means moving the temporary application out of ProfilePorts into a small object held across the printing. The settings dialog switches its include and its status call to the new function. The FakeAccounts class currently lives inside the settings dialog test, so it moves to a shared support header where the AddedTexts test can use it too.

For the test, I build each case through the core's own functions: DescribeState, DescribeOpenError, DescribeHolder, DescribeHolding with OddLockFile, and DescribeNoPermission with fake accounts for the uucp, dialout and "listed but not yet in this login" plugdev cases. I reset SetUserAccounts to nullptr afterwards so no other test sees the fake. First I check that the untranslated text equals check.text. Then, inside a scoped Japanese session, I compare each case with its expected Japanese string, and finally I confirm that EIO still gives the core's text.

The scoped session loads ja_JP and, when it goes out of scope, removes and deletes every translator that is a direct child of the application. That keeps later tests in English no matter how this one ends, and asserting Loaded() makes a missing catalog fail clearly instead of producing confusing mismatches.